The Gear stiff-integrator benchmark drives the integrator with its own private copy of the solver's stepping loop: its own global state, its own derivative callback, its own tolerance setup and its own interval arithmetic. The engine tests already have a harness that steps an integrator the way the solver does. With two copies, the benchmark's step, evaluation, Jacobian and factorisation counts can quietly stop matching what the tests check. The benchmark should drive the integrator through the same path the tests use, so there is one place that defines how the integrator is run, and its reported figures stay comparable.

The benchmark file keeps file-level globals: a time value, state and derivative vectors, a right-hand-side pointer and an evaluation counter. A Derivative callback bumps the counter and calls the current right-hand side. Integrate resets all of that, calls Initialize on a GearStiffIntegrator, and sets per-state relative and absolute errors. It clears initializationInProgress, turns on computeJacobValidity, turns off twoSidedMatrixEval and sets maxOrder to 6. Then, for each interval of length cint, it splits the remaining span into equal steps from the nominal size. It calls Step, adopts the proposed stepSize when stepSizeChanged is set, and makes one post-step derivative evaluation. It counts steps, breaks on the stop flag, and calls Finalize at the end.

That is the solver's stepping written out a second time. The comment says it "integrates as the solver does", and the tests' harness probably makes the same claim. Two copies of this loop will drift. One may get a tolerance change, a fix to the end-of-interval test or a different order limit, and the other will not. Then the benchmark numbers no longer describe the behaviour the tests check. The other changes in this batch fold duplicated host-program helpers into a shared header, and the same approach fits here.

So I mean to build the tests' multi-value harness around the integrator. I give it the right-hand side, the initial state, rtol, atol, an initial step of cint / 10.0 and the interval cint, and call RunTo(tEnd). Counts then takes steps from the harness and evaluations from its model, while jacobianEvaluationCount and luDecompositionCount still come from the integrator. I could instead keep the loop and only tidy the globals, but that leaves the duplication in place, so I am not doing it. The harness's right-hand-side type takes the time as its first argument. Robertson and LinearStiff therefore gain an unused leading double, and neither system depends on time.

Before this is trustworthy I have to check that the harness sets up the integrator the way this loop did. That means maxOrder 6, Jacobian validity checking on, one-sided matrix evaluation, initializationInProgress cleared, and rtol and atol applied to every state. It also has to keep the equal-parts split of each interval, the 1e-15 end tolerance, adopting the proposed step only when flagged, and stopping on the stop flag. If any of these differ, the counters change for reasons that have nothing to do with the integrator. I also need to confirm that the harness calls Finalize, probably in its destructor, since Integrate will no longer call it.

The DoNotOptimize calls now point at the state vector of mvtest::TheModel() rather than the old global. That works only if TheModel() is a long-lived object, probably a static, that outlives the harness created inside Integrate. It also has to be the same model whose evaluations the harness reports as run.model, or the sink points at data the integrator never wrote. I still need to read the harness to confirm this. Integrate gets called on every benchmark iteration, so the harness must also reset the model's state and evaluation count each time it is built, or the counts will pile up across iterations.

For checking, the useful fixed point is the reported counters. For the Robertson and LinearStiff cases at each tolerance, steps, evaluations, Jacobians and factorisations should be identical before and after the switch. Any difference means the harness's stepping is not quite what this loop did, and that has to be settled before the benchmark numbers mean anything.